The tests for the shared element steps do not yet pin down their results exactly. Assembly into the sparse pattern is only checked on element freedoms taken two or three nodes at a time. It is never checked on a four-node element or on an element that names the same node twice. The step that turns an element matrix from local to global freedoms has no exact test at all. I want tests that demand bit-for-bit agreement with the plain sum, including infinite terms, NaNs and overflowing products. Then these steps can be reworked for speed without any result moving by even one rounding.

The existing assembly test builds a sparse pattern from a small connectivity, fills an element matrix over a list of equation numbers, assembles it and compares every stored term with a map of expected sums. Each case gives only equation numbers. That works while assembly treats the element as a flat list of freedoms. If it is to work node by node, it has to know how many nodes the element has, so every case now needs that count and the test must set `nelnodes` on the `ElementWork` alongside `neldof`. The counts are three for the nine-freedom cases and two for the six-freedom ones.

Two shapes of input are missing from that test. A four-node element with nodes 2, 3, 6 and 5 crosses more of the pattern than any three-node case. An element that lists node 5 twice must have its repeated terms summed into the same stored entries, not overwritten and not lost. Any node-wise lookup could easily get that wrong, so I add it beside the existing case that repeats one equation.

The transformation to global freedoms is the larger gap. My reference is the obvious sum. For each pair of nodes a ≤ b and each pair of global directions i and j, it sums over local freedoms p in the outer loop and q in the inner loop. Each term is (tmat(q, p) · dmat(i, q)) · dmat(j, p), multiplied in that order. Since floating-point addition is not associative, I compare bit patterns through `std::bit_cast` to `std::uint64_t`, which needs `<bit>` and `<cstdint>`. The one exception is a NaN reference, where only NaN-ness is required, because payload and sign are not worth fixing. A tolerance would let a reordered sum pass, and that is exactly what I want to rule out.

The direction matrices are where a faster version would probably cut corners, most likely by skipping zero entries of `dmat`. That is only exact when the matching `tmat` term is finite. If a local term is infinite, infinity times zero is a NaN that the plain sum carries, and skipping it would give a finite answer. Products can also overflow. With the matrix scaled by 1e308, products become infinite and then meet zeros in the directions. So the cases include a flat shell in the x-y plane (directions mostly 0), a shell turned by an angle of 0.7, and a two-freedom membrane in the x-z plane whose local matrix is scaled by 1e5. They also include an infinite value and a NaN placed at tmat(2, 5), the overflow case, and a one-node spring with six local freedoms whose directions are the identity. The local matrix is symmetric, with a distinct diagonal and off-diagonal terms that vary in sign and size. I build the normal as the cross product of the two axes. For three local freedoms it goes into rows 4 to 6 of column 3, and `cleardirs` zeroes the rest first.

The test checks only the blocks with b ≥ a. Those are what my reference defines, and probably all that the routine fills.

These tests constrain the production side rather than change it. Assembly will have to read `nelnodes`, and `localtoglobal` keeps its signature taking the work area and the number of global freedoms. If any rework changes the summation order or drops a zero product, this test should fail and name the node pair and directions that moved.